Flow objects (paths, nodes, sources, sinks, branches, converters) currently rely on process-wide state. There is one global current model and one global numbering counter. A node built while no model is set quietly gets a single-article distribution. Two models in one process share numbering and reference-point draws. Each benchmark or test has to set the global model and clear it again afterwards. I want every flow object to belong to a specific model from the moment it is constructed. Numbering, names and reference points should then count per model, and a second model should start fresh.

Right now TWeg, TKnoten and the concrete node kinds are default-constructible. They read the global Modell pointer to find out about their surroundings. The TKnoten constructor sizes Verteilung from ModellLaedt() and from a helper that falls back to 1 article when Modell is null. ModellLaedt() is a static function that checks for null before it looks at Laedt. TWeg::Strom and TKnoten::Schreiben also guard every access with a null check. The numbering counter FONrZaehler is global too. That is why a fresh TModell in one test continues the numbers left behind by earlier objects, and why callers must set and reset Modell around their work.

The cleaner fix is to pass the owning model into every constructor, so TFO keeps its own reference. One alternative would be to keep the global pointer and add per-model counters next to it. That leaves the hidden dependency and the null branches in place, so I reject it. Every constructor in the header therefore takes a TModell&. It is marked explicit, because a single-reference constructor should not convert implicitly. TKnoten keeps the class-name parameter with its default. ModellLaedt becomes a const member that reads the object's own Modell, and since a model now always exists, the null checks go away. The article count comes straight from modell.AnzahlArtikel().

Everything that constructs these objects has to change. That includes the benchmark model builder, test helpers such as the counting wrapper (which needs to inherit its base's constructors), and probably the loading and editing code, which I still have to look at. The global Modell assignments in the benchmarks become unnecessary. TModell itself probably no longer counts as a numbered object, so building one cannot trigger the counter overflow any more.

Tests should pin down several behaviours. Numbering and names continue within one model. A second TModell starts again at 1. Reference points follow the fixed random sequence, with the first draw going to the model and each model restarting that sequence. Overflow of a model's FONrZaehler still throws EIntOverflow when a node is created.